Several of the test sources follow the old layout for wrapped call arguments and braced initializer lists, while the project's formatter now produces a different one. Running the formatter rewrites these files, which buries real edits under layout noise in reviews. The test sources should match what the formatter gives, with no change in behaviour, so that later diffs show only real changes.

In this preview-text test file, the continuation line of the QWheelEvent construction in Wheel lines up under the opening parenthesis. The three EXPECT_EQ calls in CaptionCountsFourBytesPerPixel run a few characters past the column limit the formatter now enforces. The current settings want continuations indented by a fixed four spaces, not lined up under the opening parenthesis. When a call overflows, they break right after the opening parenthesis so both arguments fit on one indented line. The other test files need the same pass. Braced lists get spaces inside the braces, as in QStringList { ... }. Empty loop bodies collapse to { }. Long initializer tables get one entry per line.

I apply the formatter's output as it is rather than hand-tuning any line. Manual tweaks would just be undone on the next run. The change is layout only. The Polish caption strings, including the locale-dependent "123,4%" and "400 bytes", must stay byte-for-byte identical. The QLocale::setDefault calls that switch between C and Polish and then restore C stay in the same order. No new test is needed. The existing PreviewTextTest and the other suites should still build and pass unchanged, and a second formatter run over these files should report nothing to change.